The server_edit sources do not follow one consistent layout. Include blocks are ordered differently from file to file. One-line function bodies sit next to expanded ones, and access labels and wrapped arguments are indented unevenly. We want every file in the account storage, editor and test code to follow a single formatting style, so reviews show real changes instead of layout noise.

Right now this storage source puts its own header first, then the project headers account_files.h and file_replace.h, then the standard headers. Other files in the tree mix the order in other ways. ClientFileBytes and ModemFileBytes are each written on a single line. The initializer for the three planned files in SaveAccounts packs two entries onto one line and the third onto the next. None of this is wrong, but it drifts from file to file. The cause is the lack of one agreed style applied everywhere. Fixing files by hand would drift again, so I want a single formatter style that every file follows.

In this file the own header stays first, the standard headers come next, and the project headers follow in alphabetical order. Short function bodies are expanded onto separate lines. The array initializer gets one entry per line. The other server_edit sources and tests need the same treatment: access labels go flush left, and argument wrapping is recomputed at the longer column limit. The change is purely cosmetic. Behaviour must not move, so the existing storage and editor tests should pass unchanged. The main risk is reordered includes hiding a header that depended on earlier includes, so the full build is the real check.